Ships that don't spin on their own (bAutoDreh off) lose the turn a bounce gives them. Planet bounces, ship-to-ship bounces and cannonball hits should add to a running total of impact turn, and the ship should face along that total when its turn-with-impacts setting is on. A landing should also stop the engine's sounds and thrust.

Today the ship class has no place to keep the rotation a collision imparts when it doesn't spin by itself. The collision code in CXMobGravImp works through the base body interface, which has no hook for this. So the turn it computes (dDreh1/dDreh2 in the physics) is lost, and a landing can't silence the engine without knowing about CXAreaMblTreibWerk. I'll add two virtuals to the base, both no-ops there: StoppeTreibWerkKlaenge and NimmStossDrehung. CXAreaMbl overrides them. The engine stop is guarded on pTreibWerk being non-null. NimmStossDrehung adds w to a new dStossDrehung and sets dWinkel to NormiereWinkel of the sum only when the new bStossDrehen is nonzero. The sum itself stays unnormalised, and dDrehDx isn't touched.

Tests should check several things. The sum grows by exactly the physics turn. The angle follows it only when the flag is set and otherwise stays as it was. The spin stays unchanged. This should hold for planet bounces, ship-ship bounces and ball hits.